The digit buffer allocation and its size limit live with the driver's command-line and clock code. Their real owner is the pi digits workload whose buffers they size. Move them next to that workload, together with their tests, so the driver keeps only parsing and timing.

Today the driver header declares max_digit_count and allocate_digit_buffer next to parse_command_line and read_ticks. The driver source implements the allocation with calloc, sizing it as precision_for(digit_count) + 1 elements and refusing counts above max_digit_count. But both the limit and the element count come straight from guard_digits and precision_for in digit_buffer.h. The digit_buffer header also claims that nothing in it allocates. Keeping the allocation in the driver splits one concept across two places. I'm moving the declaration and constant into digit_buffer.h, the definition into the digit_buffer source with a cstdlib include, and correcting that header comment to say the buffers come from allocate_digit_buffer.

The behaviour stays identical. Counts beyond max_digit_count return nullptr, and valid counts get zero-filled elements up to count + guard_digits. So the two existing tests move into the digit buffer test file, which needs cstdlib for std::free. One test pins the limit at 1073741817 and rejects counts just above it and the int32 maximum. The other checks zero fill for counts 0, 1 and 9999. In its new home the test spells the maximum as INT32_MAX. The driver header comment drops the mention of allocation, and main still calls allocate_digit_buffer, probably just through digit_buffer.h now.